The inverse wavelet transform spends much of its time copying rather than computing. Before the first level it copies the whole image between the two buffers. Every level then copies its region back twice, once after the column pass and again row by row after each row pass. For large images, or a high level count, this traffic is significant. I want the inverse transform to give exactly the same values in both buffers as it does today, but without the repeated copies. The row pass must also never write outside its row's region when the width at some level is odd.

Today `wavelet_inv_process` first copies all of `source` into `result`. Each level then runs `wavelet_1d_inv_height` from source into result and copies the rows×cols region back into source with `copyRowPart`. It then runs `wavelet_1d_inv_wide` row by row, again from source into result, copying each row back. Every pass therefore reads source, and both buffers hold the level's output when the level ends. The copies exist only to keep that invariant. I can get the same values by swapping roles instead. The column pass still writes result, and the row pass then reads result and writes straight back into source, which is where the next level reads its input. One full copy of source into result after the last level leaves both buffers equal. Values outside every region are never touched in source, so they come through that final copy unchanged, and the initial copy is no longer needed. I will replace the comment with one describing this flow, and `copyRowPart` goes away.

While I'm in `wavelet_1d_inv_wide`, its loop steps `i` by 2 up to `count`. For an odd `count` that writes `out[count]`, one element past the row's region. I will loop over `count / 2` pairs instead, so an odd trailing element is left alone. One thing still needs checking. Without the initial copy, the row pass relies on `wavelet_1d_inv_height` writing every element of the rows×cols region in result, including when `rows` is odd. If it skips a row, the row pass would read unset data, so I need to confirm that before relying on this.

Tests should compare the new output of both buffers against the current copy-based behaviour. They should cover even sizes, odd widths and heights at some level, and `R_Times` large enough that a region shrinks to one or zero. They should also check that both buffers end up identical.